Reading frames from FLV files is inaccurate in a few places. Audio output drifts when a silent gap is immediately followed by sound at the same time: the gap still gets its full indexed length of silence. Video has three problems. Stepping forward past the wanted time throws the reader back to the start, so playback loses its place. Jumping to a frame can return a different picture than reading up to that frame in order would. Frames past the end are only blanked on some paths. Audio and video should stay in sync, and every frame request should give the same result however it is reached.

On the audio side, `AudioFrameReader::ReadFrame` turns a non-sound entry into `m_pendingSilence` using the duration the index reports for that tag. When the next sound sits at the same timestamp, the index still reports 1 ms for the tag. That produces a sliver of silence which pushes later audio back, and it builds up over a file. The real gap is the distance to the next sound. So I want the reader to tell me the timestamp of the next type-8 entry after the read position without consuming it. I will add a peek on the tag reader that scans its index from `m_current`. Since the current tag has already been read, `m_current` is probably already past it. I then use the smaller of the reported duration and that difference, clamped at zero. If there is no later sound, the reported duration stands as before.

In `VideoFrameReader::Advance`, reading a tag whose timestamp is beyond `t` currently releases it, calls `SeekToBegin`, and zeroes `m_timestamp` and `m_duration`. The next request then has no picture span to match against, so it falls into a full `Seek` or a long advance from the start. That is both slow and lossy. The overshooting tag already tells me when the current picture ends, so `m_duration` becomes that tag's timestamp minus `m_timestamp`, again never negative. Instead of rewinding, I step the reader back one entry so the next read takes that tag again. That needs a small step-back on the tag reader, which returns nonzero when there is nothing to step back to. Only then do I fall back to `SeekToBegin`.

`Seek` currently leaves a stale `m_timestamp` and `m_duration` when it returns early past the end, and possibly on other paths. I reset both at entry so a blank picture never carries an old span. Past the end I record `t` as the timestamp. When `SeekEx` returns 7, meaning `t` lies before the first key frame, I also rewind the reader. The pictures that follow are then read from the start rather than from wherever `SeekEx` left the position.

`ReadFrame` only checks past-end on the `Seek` path. A sequential reader advancing beyond `m_videoEnd` could keep showing the last picture with a stale span. I move the check up alongside `t < 0`, so both cases blank the picture, set the timestamp to `t`, and zero the duration. The other inconsistency is rounding. In-order reading moves to the next picture once `t` passes the middle of the current span, but after an `Advance(t)` or `Seek(t)` the earlier picture is returned unconditionally. I apply the same midpoint rule after either jump, guarded by a positive duration. A zero-length span from the end or the blank case then does not advance.

Tests should pin down several things. The silence before a sound at an equal timestamp should come out as zero samples, and a genuine gap should still produce its full length. Random access to frame N should give the same picture and timestamp as reading frames 0 to N in order, including frames just past a span's midpoint. After an advance overshoots, the following frame request must not restart from the beginning. Any frame at or beyond the end should come back blank with timestamp equal to its time and duration zero, whether reached by seeking or by stepping.